When a call to the lab server fails for lack of network (cannot connect, connection reset, time-out), callers get no clear sign of it. They cannot tell a network loss from any other failure. They also cannot tell whether the request might have reached the server. The lab client should report such failures as retryable and say whether the server cannot have acted, so that marks not yet sent can be tried again later. The cached list results kept for "not modified" replies should also never carry over between users.

RaiseLabError turns whatever the transport throws into an ELabError. A reply error keeps its status and message, an ELabError passes through as it is, and ECancelledError becomes an ELabError with Cancelled set and "Cancelled." as the message. An ENetworkError gets no branch of its own. So a lost connection looks to the caller like any other failure, and anything queuing marks for later, such as the new mark journal, probably cannot decide whether to retry. I add a branch for ENetworkError before the cancelled case. It throws an ELabError with status 0 and the message from NoAnswer applied to the error's text, sets NetworkFailure, and sets NotSent to the inverse of MayHaveArrived. The transport is the only place that knows whether any byte left, so I copy its flag rather than guess from the message. I keep status 0, as the cancelled case does.

The header also gains a per-connection memo of list rows keyed by request address. Another user sees other rows, so Login and Logout must clear FListMemo alongside FToken. Tests should check that a network error gives NetworkFailure true, with NotSent set only when MayHaveArrived is false. They should also check that after a re-login no rows from the memo are served.